A termination by SIGTERM or SIGHUP cannot be checked in isolation today, because the window's handler ends the application's event loop itself. The termination step should instead report the exit status, 128 plus the signal, so a test can call it directly and verify that the run is cancelled, nothing is asked and the settings are written.

MainWindow::Terminate currently returns nothing. It guards against a second call with terminating_, cancels any busy work, closes the visitor and data-view windows and saves the settings when saveOnExit_ is set. Then it calls QCoreApplication::exit(128 + signal). That final exit ties the cleanup to leaving the event loop, so a test that calls Terminate directly would also end the loop. The cleanup belongs to the window, but the choice to quit belongs to whoever starts the program. So I make Terminate return int. It computes status = 128 + signal once and returns it both on the normal path and on the early return, which now uses std::exchange(terminating_, true).

RunProgram has to change as well. It wraps the call in a lambda that passes the returned status to QCoreApplication::exit. That lambda serves both the connected TerminationSignals::Received handler and the deferred single-shot for a signal that arrived during startup. The comment about leaving nested event loops, including the loop of a modal question, moves there. The header comment should say that Terminate waits, for a while at most, for the work to stop and then returns the status. A test should pause a report run partway and call Terminate(SIGTERM), expecting 128 + SIGTERM back. It should then check that work has stopped, fewer entries were read, no prompt was asked, no report file was written and the settings are on disk. Finally it should check that a second call with SIGHUP still returns 128 + SIGHUP.